The seal bench tool only accepts the benchmark kinds pages, rich, fields and batch. There is no way to benchmark PDF output. A pdf kind should be accepted, and the error message for an unknown kind should list pdf with the others, so users can discover it.

Today SEAL_BENCH takes a work directory, a LARGEST number and an optional kind. When the kind is unrecognised, such as "everything", it exits with status 2 and a message saying the kind is not pages, rich, fields or batch. I want to add a pdf benchmark. That means the kind parser in the bench tool has to accept "pdf" and run the new path. The rejection message also has to name pdf, so the choices it reports match the choices that actually work. I keep the existing wording and slot pdf in before "or batch" rather than rewording the message. That way anyone grepping for the opening of the old phrasing, "not pages, rich, fields", still finds it.

The table-driven case in the ToolOptions test checks the diagnostic text as a substring. Once the message changes, its expected string must change to "not pages, rich, fields, pdf or batch". The status 2 and the "everything" input stay as they are. A test that "pdf" is accepted would also be worth adding. That probably belongs near the bench tool itself, because the run likely needs real work output.